The tests that start the program as a separate process share the developer's real per-user configuration and data folders, so a test run can read leftover settings from the user or leave files behind in their home. Tests also have no way to set or clear particular environment variables for the started program, or to run an installed build instead of the one just built. On top of that, the wait for the program to catch SIGTERM counts loop passes instead of measuring time, so it can take longer than the usual wait. Tests should stay isolated, flexible and bounded in time.

Right now the `ProgramProcess` constructor starts from the system environment and changes only two things: it sets `QT_QPA_PLATFORM` to offscreen and appends `quarantine_size_mb=1` to `ASAN_OPTIONS`. Everything else passes through unchanged, including the variables that tell the program where per-user configuration and data live. It always starts `MARLU_PROGRAM`. `WaitSignalsWatched` reads the `SigCgt:` mask in a loop that runs `kWaitMs / 10` times, so its real length depends on how long each pass takes, not on the clock.

For isolation, I want `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to point below the temporary folder, at `folder.File("config")` and `folder.File("data")`. Then anything the program saves per user stays in the test's own folder and goes away with it. For flexibility, I want a list of environment changes, each a name with an optional value, where no value means remove the variable. The changes apply after the usual ones, so a test can override even the XDG paths or the platform setting, or unset them to check how the program copes. I also want an optional program path: when it is empty, the constructor falls back to `MARLU_PROGRAM`. That lets a test run an installed build with the same folder and environment setup. Both parameters come last with empty defaults, so existing calls compile unchanged. The header needs `<optional>` and a type alias for the list.

For the signal wait, I will replace the pass counter with a `steady_clock` deadline `kWaitMs` ahead, so the wait ends on time however slow each pass is. This matches the move in the peers and pose helpers to a shared `Deadline` that bounds the whole wait rather than each call.

A test should check that a per-user file written by the program lands under the temporary folder and not in the real home. It should also check that an unset variable is really absent in the child, that an override beats the defaults, and that passing an explicit program path starts that binary. Whether the program creates the XDG folders when they are missing still needs a look.